The test helper that checks whether a run showed a progress dialog fires as soon as any progress dialog exists and receives an event. A quick run that creates the dialog but never shows it would then count as having shown one. The check should only count a dialog that actually appears on screen.

Today ProgressDialogWatch installs an application-wide event filter and sets seen on any event at all delivered to a QProgressDialog. That matched the old RunProgressDialog, which built the dialog only once ShowAfterMilliseconds had passed. Now Started builds the QProgressDialog right away and hands it setMinimumDuration(ShowAfterMilliseconds). The dialog shows itself from setValue only after that much time. Construction, parenting and setup already send events to the hidden dialog, so the watch would report a dialog for every run, including short ones that never show anything.

I would rather not have the watch search for a QProgressDialog child at the end, because that only tells me the dialog exists, not that it became visible. I also do not want to check isVisible at the end, because a dialog that shows and then closes would slip past. Filtering on QEvent::Show for a QProgressDialog catches the moment it appears. Tests that expect no dialog for a quick run should still pass. Tests that expect one for a long run probably still rely on seen becoming true, which the Show event now provides. The comment should say "shows" rather than "exists".